When settings can't be saved, the player only gets a raw message string. The code doesn't keep the underlying system reason (errno) from a failed open, write or flush. So the game can't say in plain terms that the disk is full, a folder has the file's name, or the folder can't be written. That reason should travel with the failure so callers can act on it.

Today the File constructor throws FileAccessException with errno only formatted into the message text. A failed fwrite in write(), or a failed fflush in flush(), just sets m_bError and drops errno entirely. The header I'm editing needs to match that. I'll keep the first failure's errno on the File and expose it through a const getter, where 0 means nothing has failed yet. I'm keeping the first reason rather than the latest, because later calls on a broken stream may only echo the error or report nothing. Both write and flush should clear errno before the call and route failures through one private helper. The helper falls back to EIO when errno is still 0, so a real failure never reads as "no reason".

The exception class also needs to carry the errno, defaulting to 0. The constructor and settings writeFile should pass it along, and GameApp should hand it to onSettingsNotSaved. The header comment on the constructor should mention that the reason is attached. The /dev/full test should check that both the write path and the flush path record ENOSPC.